Several GUI test fixtures each open the program's windows by hand, with the same four steps: write the ShowTip setting, build TBrenmoorForms on a registry manager, show the main form and wait for it to be exposed. The copies can drift apart. The tests should share one way to open the program as a user would see it.

In the script editor test, Start() writes "1" under ShowTip in the temporary settings store. It then builds TBrenmoorForms around a TRegistryManager on Settings.FileName(), shows the main form and waits with qWaitForWindowExposed. The solo game, lobby login, multiplayer, screen layout and standard-game helpers repeat this block line for line. A change to how the program starts up would have to be made in every one of them. I want one shared helper that takes the TTemporarySettings and returns the unique_ptr to TBrenmoorForms already shown and exposed. I'll name it OpenProgramWindows and put it in ui/ProgramWindows.h.

Each fixture then just assigns Forms from the helper and keeps its own follow-up, such as the screen layout's setGeometry or the clock hooks in the solo and multiplayer tests. The RegistryManager include can go where it is no longer used. So can QTest in the standard-game header, whose only use was the wait. The exposure check should still fail the test, so the helper has to keep that EXPECT. The existing tests already show whether startup is unchanged.